Posting thousands of short texts in quick succession gets refused once a couple of thousand are waiting, even though they use little memory. The waiting limits should admit tens of thousands of short texts in a row while still protecting against a flood running the program out of memory.

Today MAX_WAITING_PER_DOCUMENT allows 2048 texts and 384 MiB of units, and MAX_WAITING_IN_ALL allows 4096 texts and 512 MiB. The unit bounds are sized for the largest backups sent in pieces. The count bounds were only ever meant for those pieces. Now the message handler takes a whole text at once only within a turn's share of time, so short texts posted quickly end up waiting too. A burst of ten thousand short texts would hit the 2048 count long before any memory concern. I raise the counts to 1<<18 per document and 1<<19 in all and leave the unit limits as they are. Dropping the count limit entirely is tempting, but each waiting text costs a few hundred bytes besides its text, so the count still has to bound that overhead. A rough estimate: 1<<19 entries at a few hundred bytes each comes to one or two hundred MiB in the worst case. That is large but bounded, and worth a second look.

room_to_wait's logic stays as it is. A test should show that many thousands of tiny texts from one document are all admitted in order, and that the count and unit limits still refuse at their edges, per document and in all. The comment beside the constants needs to explain why the count is now large.